When the Automatic stock source fails to quote a symbol, the reason (which sources were tried and why each one failed) only reaches the error log. Callers such as the quote command need that reason, so they can report it per symbol, for example in a JSON or TSV error field.

Today, AutomaticSource::Run builds a `reasons` string while it walks the candidate sources. On failure it folds that string, or "none left to try" when it is empty, into a LogError message and returns false. The caller gets only the boolean. Output formats that put an error next to each symbol therefore have nothing to print except a scraped log. I will keep the text in a member and expose it through a const accessor, FailureReason(). I won't change Run's signature, because it is the shared extractor entry point. The member is cleared at the start of every Run, so a success leaves it "" and a reused object never carries a stale reason. The missing-symbol early return also sets it, to "no symbol".

The log line stays, now built from the same string. A test should pin down the exact joined text: for NOSUCH that is "Yahoo Finance Chart: No data found, symbol may be delisted; Moscow Exchange: unknown security". It should also check the empty value after a success.